Saves are about to stop being blocked by a folder sitting where the settings save writes its temporary file. The access tests rely on exactly that folder to make every later save fail, so they would lose their failure case. They need another way to make saves fail that works for any user running the tests, root included, and that does not carry over into later tests.

Today `break_saves` creates an "in-the-way" folder under `json_tmp_path(st->settings_path)`. The save's unlink of its temporary then fails, and that error is returned. The new `replace_private_file` treats EISDIR or EPERM from that unlink as "taken" and moves on to "<temporary>.1" and later names. So the planted folder no longer breaks anything. A read-only directory will not do either, because root ignores permission bits. I'd rather break the write itself. `RLIMIT_FSIZE` binds root as well. Setting the soft limit to one byte makes any file this process writes fail to grow past that, and the settings JSON is surely longer than one byte. By default, exceeding the limit raises SIGXFSZ and kills the test binary. I ignore that signal first so the write returns an error instead, which the save reports as a normal failure. I keep the current hard limit, which lowering the soft limit allows, and save the old values.

The limit is process-wide, so it has to be undone. A `TearDown` override restores it, but only if `break_saves` ran, and then calls `PortalTest::TearDown`. The limit also touches anything else the process writes while it is in force, such as the fake server or any logs written to a file. That probably doesn't matter, but it is worth a look. The existing failed-save tests should still see the failure and an unchanged `on_disk()`. A separate settings test should pin down that a folder holding files at the temporary path no longer stops a save and is left in place.